When a file that already exists sits on a disk mounted read-only, the game blames the file. The player is told "the file is read-only" even when the file has every write bit and the disk is what refuses. A new file on the same disk already gets "the disk is read-only". Both cases should give the disk as the reason. A file with no write bits should still be reported as read-only itself. Saves, and the high-score table written at exit, should use these words too, so the player knows what to fix.

The save menu already tells a full disk, a read-only disk, the file-size limit, a read-only file and a forbidden folder apart. Its read-only-disk case only ever tries a new file, though. An overwrite on a read-only mount probably goes through the check of the existing file's permissions first, which then treats the refusal as the file's own. For the player that is the wrong fix to try: chmod on a file whose mode is already writable changes nothing. The replace-refusal check and the why-not text from WriteFileReplacing both need to separate "its disk is read-only" from "it is not writable". The file's missing write bits should still win when both are true.

The three cases I want pinned down on one read-only disk are these. A new file: there is nothing to replace, so the refusal string is empty and the reason is "the disk is read-only". A file with owner write bit set: refusal "its disk is read-only", reason "the disk is read-only". A file with no write bit at all: refusal "it is not writable", reason "the file is read-only". In every case nothing may be written. Both old files must still read "old", and no new file may exist afterwards.

A read-only disk with files already on it can't be made by mounting read-only from the start, because then nothing could be created there first. So the child mounts a small tmpfs read-write, writes the files, sets their modes, and then remounts that mount read-only. The save-menu test has a private helper, MountOwnFileSystem, that builds a mount namespace (and a user namespace when not run as root) and a tmpfs. I'll move it into a shared test-support header with a remount-read-only helper beside it, so the GameFiles test and the save test use the same code. The save test then gains an "overwrite on a read-only disk" case: a SAVE.sav with every write bit on a disk remounted read-only, where the box must still say "the disk is read-only". Its own sched.h include can go once the helper lives elsewhere.

The mount must not reach the test process or the rest of the system, so the check runs in a forked child. The child writes the mismatches it finds down a pipe and leaves with _exit, so that no gtest machinery runs twice. The parent reads until end of file and waits for the child. If the child did not exit normally with code 0, the parent adds that to the result, so a crash can't pass as an empty string. When the system allows no namespace, the child sends a marker instead, and the test skips rather than failing.

The config side needs a look as well. The read-only-file case in the high-score test currently expects no message at all. A run that adds a score and can't write CONFIG.G3D at exit should warn that the new high scores of this run are lost, and give the reason in the same player words. That covers a read-only file and also a folder standing at that path. Nothing should be logged when the run added no score, and whatever stands at that path must be left untouched.

Error wording also runs into the log's fatal-error path. There the detail goes to the log and the player's words go to the box. I'll check that the new reasons fit that split rather than changing it here.